Files.h has grown to hold unrelated things: path walking, the folder lock, line handling, and hooks that exist only so tests can inject faults. Tests that just need a path helper or a simulated write failure have to include the whole thing. The wish is to split these apart, so each test depends only on what it actually uses and the test-only failure hooks are clearly separated from production file code.

In the dictionary editor test, TearDown and the failed-write case call quorvel::SetReplaceFailureForTest to make a chosen step of the file replacement fail with a given error, then reset it with (0, 0). Those calls, and the path helpers the test uses, currently come in through Files.h. Once the file helpers are split up, the fault hook moves to its own header under the name PlantReplaceFailure, and the path helpers move to Paths.h. The test no longer needs anything else from Files.h, so I include FaultSeams.h and Paths.h instead and rename the calls. The arguments and the reset-to-zero pattern stay the same.

I keep this to an include-and-rename change, not a rework of the tests. The custom dictionary, settings, pair-safety and file-helper tests need the same switch. The pair-safety test also moves to PairWriteLock and the new list names. The failed-write test must still pin down the same outcome: the error dialog appears, and the files and list are left as they were.